The CLAP build of the plug-in has no editor. It answers a host's request for the GUI extension with nothing, so a user in a CLAP host sees no window and can only use the generic parameter list. We want the CLAP module to offer an editor that embeds in the host's window on Linux (X11) and Windows (Win32), runs on the host's own main loop, and reports control drags as gestures. That way the host records each drag as one undoable edit. Today the hand-written interface header has none of the records an editor needs.

This header declares only the part of the CLAP 1.x interface the module and its test host use: the entry and factory, plug-in and host records, events, streams, and the extensions for params, audio ports, latency, tail, state, render mode and thread check. Each layout is pinned with static_asserts for x86-64 Linux and Windows. Nothing here covers a GUI. That is why the module gives back null for "clap.gui" today, and the module test checks exactly that. To build an editor, I first need the GUI records declared here, at their published layouts, in the same way as the rest.

An editor in CLAP needs more than clap_plugin_gui_t. On Linux a plug-in must not run its own event loop thread for an X11 window. The host's main loop has to drive it, through timer-support (periodic on_timer calls by a host-given ID) and posix-fd-support (the host polls our X connection's descriptor and calls on_fd, level-triggered). So I'm declaring both, with their plug-in and host halves. I'm also adding clap_host_gui_t for request_resize and closed. Then there is clap_event_param_gesture_t, which carries only a header and a param_id, so drags can be bracketed with begin and end events. I could keep depending on the host's thread-check, or start a private thread for the window, but either would go against how CLAP hosts expect an embedded editor to behave. The only window APIs are "x11" and "win32", since those are the two targets. Both embed by reparenting and count sizes in physical pixels. I'll note that beside the constants.

clap_window_t holds a union of cocoa, x11 (unsigned long), win32 and ptr. I'm keeping all four members so the union's size and alignment match the published one. On Windows unsigned long is 4 bytes, but the pointers set the union's width, so the size stays 16 with the handle at offset 8 on both targets. The resize hints are three bools followed by two uint32s. The padding puts the width at 4 and the height at 8, for 12 bytes. The gesture event is a 16-byte header plus a 4-byte ID, so 20 bytes. The fd flags are a uint32 typedef with the bits for read, write and error.

For the asserts I'll pin clap_plugin_gui_t at 15 function pointers, so 120 bytes, with destroy at 24, set_parent at 80 and hide at 112. That catches a dropped entry in the middle of the record. clap_host_gui_t is five pointers, 40 bytes, with closed at 32. The timer and fd records are one or two or three pointers. The window union offsets and the resize-hint offsets get asserts too. I'll also update the opening comment to list the editor's extensions.

Other code has to change as well. The plug-in needs to answer get_extension for gui, timer-support and posix-fd-support. Its destructor should tear down a GUI that is still live, so that the timer and descriptor go back to the host. flush and process should take output events, so edits from the editor go out as gesture begin, value changes, then gesture end. The test host should offer gui, timers and fd watching, serving them from the test's thread, and its output list should log gesture events in order along with values.

Tests should assert that the three extensions are now non-null. They should also check that a drag from the editor reaches the host's output events as begin, values, end for the same param_id, in that order. The static_asserts here handle the layouts at compile time on both targets.